Two things make converting a video slower than it has to be. The window waits on ffprobe for the input's facts, and ffprobe takes longer than the window takes to open, even though most video files state those facts in their own header. And every conversion of a video also reads the whole picture, only so that a file whose sound track ends early is not reported as cut short. Reading the picture should happen only when a run looks incomplete. Such files must still be judged complete, a truly cut file must still be reported, and Cancel must keep working throughout.

Today StartProbe launches ffprobe on the input unless it has already returned early with probed_ set, and TakeProbeAnswer parses its output into input_. Meanwhile BuildFFmpegCommand, when followPicture is set, tacks a second output onto the conversion: the picture stream, copied into a null muxer from the same skip point. That way the position FFmpeg reports covers the picture too, and JudgeRun does not mistake a short sound track for a cut file. The cost is that every video conversion reads the picture to its end, although only a run that would otherwise be judged Incomplete needs that. Probably it also blurs what the reported position means, since it now stands for two outputs at once.

My plan has two parts. First, I try ReadHeaderFacts on the input before starting ffprobe, and fall back to ffprobe only when the header gives no answer. Both paths feed one TakeInputFacts(const InputFacts&), which keeps the probed_ guard so the facts are taken only once. Second, I drop the second output from BuildFFmpegCommand and move it into its own BuildReachCommand. That command runs only when NeedsPictureReach is true, meaning the verdict is Incomplete and the request has followPicture. JudgeRun gets an optional pictureReach and compares the larger of the sound's last position and the picture's reach against the expected length. Because the parameter defaults to nullopt, existing callers keep working unchanged. I could have kept the combined command and just reparsed its output, but that still makes every run pay the picture cost, which is the thing I want to remove.

Edge cases come up in ReportAndEnd. I have to read the conversion's FFmpegReport before the reach run starts, because RunAndCapture probably overwrites CapturedOutput. The reach run has to be cancellable like the main one, so ReachOfPicture sets running_ and runActive_, and it kills the process at once if the user has already cancelled. If cancelled_ is set once it returns, I remove the partial file and end as Cancelled. If the reach run fails to start, crashes or exits non-zero, ReachOfPicture returns nullopt. JudgeRun then reads that as 0, so the verdict stays Incomplete, which is the cautious outcome. In the Incomplete message I report the larger of the two positions.

Other things need to change alongside. The header declares TakeInputFacts and ReachOfPicture, and TakeProbeAnswer goes away. JudgeRun needs <optional> and <algorithm>, and its comment has to explain pictureReach. The ffprobe connection now passes ReadProbeAnswer(probe_->standardOutput()) into TakeInputFacts. The header-reading code itself lives in its own unit.

The tests should check that the conversion command ends at the output file, and that BuildReachCommand builds the ffmpeg, -i, -ss, -map 0:V:0, copy, null line. For JudgeRun: with a stated length of 8 and sound ending at 2.98, the run is Incomplete and NeedsPictureReach is true. A picture reach of 7.92 makes it Created. A reach of 3.1 keeps it Incomplete, with the message "only 0:03 of 0:08 converted". Without followPicture, NeedsPictureReach is false.